When the window icon picture is missing, the game quietly goes without an icon and gives no hint why. Someone who has a damaged or incomplete Game folder should see a console line naming the missing file. Start-up should still go on normally, and the icon should be applied whenever the file is there.

Right now SetWindowIcon loads dataPath + "gfx/icon.png" with LoadPixmap. It calls SetWindowIconPixmap only if that load succeeds, and a failure makes no noise at all. Other lost assets are getting a "Missing picture: " line through the reporting image loader, and fonts and level files get their own messages. The icon is a pixmap rather than an image, so the image loader probably doesn't fit it. I'll keep the existing LoadPixmap call and add a Print with the same "Missing picture: " prefix and the full path in the failure branch. The function still returns 0, because a missing icon shouldn't stop start-up.

For the test in the start-up suite, I'll call SetWindowIcon after initGlobals with no icon file present. Captured stdout should be exactly "Missing picture: Game/gfx/icon.png\n", and the headless platform's iconSet flag should be false. Then I'll copy the black RGBA fixture into Game/gfx/icon.png, call it again, and expect iconSet to be true.